When a host frees the chosen texts (FreeFilesToProcess) or everything (FreeupEverything) from its yield method while a "one concordance per search word" run is going, that run may fail: it answers 0 and writes nothing. Every other free during a run already leaves the run's answer and files unchanged. A user who closes a window or clears a list mid-run should not lose the run's result. The wanted outcome is that these runs also finish with the same answer and the same files as an undisturbed run, wherever in the run the free comes.

The freed-holder test table gives each case a `may_fail` flag. Only the two "one concordance per search word" entries whose free export is FreeFilesToProcess or FreeupEverything set it to true. When one of them answers 0 after a free at some yield, the test accepts that as long as nothing was written under "out", and moves on. Every other case must match the undisturbed answer and files exactly. So the test still records a known weakness: freeing the chosen texts or everything under a running export can make it fail, cleanly but visibly.

The cause is on the library side. The run reads the chosen files, and probably the tag handlers, from the shared API state each time it needs them, and it does not keep its own reference to them. FreeChosenFiles currently hides a run-time free by moving the slot into `chosen_files_freed_in_a_run`. That keeps the memory alive, but the slot is now empty. A later lookup through CurrentChosenFiles during the run probably finds nothing, and the run gives up. FreeTagHandlers resets the global handlers in a similar way.

The code suggests one alternative: extend the deferral list to every holder and handler. That spreads "are we in a run" checks across each free path and still leaves the run looking up slots the host has emptied. I would rather have the run hold what it uses. The chosen files become shared, so FreeChosenFiles simply resets the host's slot and the deferral list goes away. The run takes its own copy of the tag handlers when it starts (TakenTagHandlers) and passes them to the holders it builds, rather than HolderSetUp setting them up on the global state. If the host changes its chosen files while a run shares them, ChosenFilesToChange first gives the host a fresh copy, so the run's set stays as it was. The tool the run looks up is fixed through HostTool, so a SetCurrentTool call in the middle of a run does not redirect it.

There are some edge cases. A free at the very first yield must not leave the run without texts. A free called over and over at later yields must keep working on the host's side and answer as it does outside a run. FreeupEverything clears the word list, concordance, keyword and chosen-file state all at once, so every holder the run uses has to be owned by the run, not just the files. The holders other than chosen files are already covered by the non-failing cases.

In the test, I remove the `may_fail` field from FreedHolderRun, drop the `false`/`true` argument from every entry, and delete the branch that accepted a zero answer with an empty output folder. The re-choosing of Genesis before each run used to depend on `may_fail || FreeupEverything`. Since `may_fail` was true only for the FreeFilesToProcess and FreeupEverything entries, naming those two exports directly keeps the same behaviour. The re-choose is still needed because the host's free really does let its copy go. I also update the header comment to say that runs whose chosen texts, or everything, are freed go on like the rest.

With this, the test pins down that for every yield index the host's free was actually called, the answer equals the undisturbed answer, and the files under "out" match exactly, including for FreeFilesToProcess and FreeupEverything. The broader child-process test of host calls during compute exports covers the same rule across all exports and call kinds.